When a staff login is disabled today, its roles are set aside for the staff list and its group memberships are taken away. Logins that were disabled before disabling worked this way still belong to the clinician, front-desk, researcher or administrator groups, even though they can no longer log in. Setting up an existing server should bring those older logins into line: they should lose their group memberships, and the staff list should still show each one as disabled with the roles it had. That way every disabled login looks the same, however old it is.

Right now vorp_staff_disable does everything inline. It checks the login and records the login with vorp_staff_kinds in vorp_staff_disabled, doing nothing if a row already exists. It then walks the four kinds and revokes each group the login is still a member of. After that it sets the role NOLOGIN and ends its sessions. Roles disabled before that recording and revoking existed are only NOLOGIN. They still sit in the staff groups and have no row in vorp_staff_disabled. Nothing in the setup statements ever revisits them, so they keep those memberships for good.

I want the record-then-revoke step available on its own, so that both disabling and setup can use it. I'll move it into a SECURITY DEFINER function, vorp_staff_take_groups(p_login). vorp_staff_disable then becomes: check, take the groups, go NOLOGIN, end the sessions. Its membership and termination handling stays as it is. I could instead call vorp_staff_disable on the old logins, but that would also run vorp_staff_check and the session termination, including its temporary GRANT of the login to the owner. None of that is needed for a role that is already NOLOGIN. A narrower function keeps the catch-up step to exactly what is missing.

The catch-up is a DO block placed right after the new function in staffStatements. It picks every role that cannot log in and is a member of one of the four groups, named through the @CLL@, @FDL@, @RSL@ and @ADL@ placeholders, and runs vorp_staff_take_groups on each. The kinds get recorded before the revokes, so the list keeps the old roles. The block runs on every setup, and it is idempotent. Once a login's groups are gone it no longer matches the query, and ON CONFLICT DO NOTHING keeps any earlier record untouched. Order matters here. The function has to exist before the DO block, and vorp_staff_kinds and vorp_staff_group have to be defined earlier in the list. I think they are, but I should confirm. I also need to check that no group role is itself a member of a staff group, because the filter only asks for NOT rolcanlogin and would catch such a role too.

The new function has to join the list in grantsStatement with its signature, vorp_staff_take_groups(text), so it gets the same execute treatment as the other internal vorp_staff functions.

The test for bringing an older server up to date should create a NOLOGIN role named after the server with an "_old" suffix, inside the clinician group, before starting. After starting, it should find no pg_auth_members rows for that role. It should also find the role in listStaff as unable to log in, with exactly the Clinician role. That pins both halves: the groups are gone and the roles are remembered. listStaff now also calls ensureServerAccess inside a change scope that it commits. I'm leaving that alone here, but the test relies on the list reading correctly after setup.